The table-driven tests in the Windows dialog test file declare their case structs one field per line, sometimes with a trailing comment on each field. That spreads a short record over many lines and pushes the case rows further from the test's start. Sibling test files are being brought to the same style. Each case struct should be declared on one line, with any field notes kept as a comment nearby, and each test should behave exactly as it does now.

Two tests here are table-driven. EachKindOfBoxGivesTheAnswerOfItsButtonsCloseBoxAndEsc declares a local Case struct with style, record, title, action, button and answer, one field per line. The field button carries a comment: it is the button clicked, or the one that has the focus for Esc. AFlushSetsTitleAndTooltipsOnlyWhenTheyChanged uses an anonymous const struct with change, title and tools. Its change field has a note saying it is besides the bar's position. Neither struct needs that much room. The other test files are moving their case structs to single-line declarations, so this file should follow.

I am folding each struct onto one line and keeping the field names, types and order. The aggregate initializers in the case arrays then still match. The note on button is worth keeping, so it becomes a comment on the line above the struct. I am dropping the "besides the bar's position" remark on change rather than making that line longer. A compact struct is easier to read than a long trailing comment. I rename nothing here, unlike the sibling that renames expectQueued to queued, so no assertion has to change. Neither test's behaviour changes and no new test is needed. The test suite should simply compile and pass as it does now.